When a file is read as a stream of lines, through the stdio stream the file reader hands out, the size bound is checked only once, when the file is opened. If the file grows while it is being read, the line reader keeps going past the bound. Whole-file reads stop at the bound. The stream should do the same: kinds read by their first bytes simply end at the bound, and other kinds report an error the caller can see. The address-book merge should log when reading stops this way.

Right now FileReader checks st_size against bound.max_bytes at construction. Then stdio() just wraps fd_ with fdopen, so anything appended after that check gets read without limit. read_all already respects the bound, so the two paths disagree. The address-book merger also calls fstat again on the stream's fd only to log the size. That second look at the size can differ from the one the bound was checked against.

I'll have stdio() return a stream built with fopencookie over a small struct. The struct holds the fd, the bytes still allowed (starting at max_bytes), and first_bytes_only. Its read callback caps each read at the bytes left and retries on EINTR. It keeps the existing file_faults read hook so fault injection still works. When nothing is left, a first-bytes-only kind returns 0, which is a clean EOF. Otherwise the callback tries to read one more byte. A zero-byte result means the file really ends at the bound. Getting a byte means the file grew, so it sets errno to EFBIG and returns -1, and a real read error keeps its errno. The close callback closes the fd and frees the struct. If fopencookie fails, stdio() must free the struct itself.

I'll also store the size from open in size_ and expose it as size(), so the merger logs that value instead of calling fstat. After the line loop, the merger checks ferror and logs strerror(errno). Tests should cover four cases: a file exactly at the bound reads to a clean EOF; a file grown past the bound gives ferror with EFBIG; a first-bytes-only kind ends quietly at the bound; and the fault hook still triggers.